Every place that names a file beside another file (the scratch `.cau` copy made when adding a `.wav`, ID lists, missing reports, sample-ID logs, retail copies, the stop flag) builds that path by hand. I want one shared, consistent rule for "a file next to this one", so every caller behaves the same.

Today `runAdd` takes the folder of `archivePath` with `io::folderOf` and joins it with a hidden name via `io::joinPath`. That name is a dot, the `.wav` file's name, and `.cau-` plus `SONKRATE_PID`. The same folder-then-join pair appears in at least six other places: the ID-list path, the retail copy, the conversion scratch file, the missing report, the sample-ID log and the stop flag next to the executable. Each repeats the idiom, so a quirk of it, probably around a path with no folder part, would have to be handled in every caller. I'll add `io::siblingPath(path, name)` and move all these callers to it, so the rule lives in one place. Hand-fixing each call site would just keep the duplication. In `runAdd` I'll also build the hidden name in steps, which reads more clearly than one long concatenation.

A test of `siblingPath` should cover a path with a folder and a bare file name with no folder. It should also check that a leading-dot name like the hidden `.cau-` scratch stays intact. Whether `folderOf` behaves oddly on a trailing separator or an empty string (the stop-flag case when `readlink` fails) still needs a look. For `runAdd`, a test should check that the converted path lands in the archive's folder and keeps the PID suffix.